The decode inverse-transforms the luma plane through every level in place, writing the finest level back into the plane. The colour conversion then reads every luma row again. The finest level is the largest, so this costs a full extra write and read of the biggest plane on each decode. I want the decode to stop making that second trip over luma. The pixels must stay byte-for-byte what the plain reconstruction produces, in both pixel layouts, on one thread or several. That includes pictures with no levels and pictures whose size leaves borders outside the transform.

Today the luma task in DecodeAndTransformConcurrently runs InverseTransformPlane on planeY to completion. ConvertConcurrently then splits the rows into slices for the crew and runs ConvertRows on each slice, reading planeY, planeI and planeQ. The finest synthesis level touches every luma sample and stores it. The conversion loads each sample straight back. That is one full write-then-read pass that a decode never needs, because nothing else reads the finished luma plane.

My plan is to let InverseTransformPlane take a flag that stops one level short for 'y'. The conversion will then make the finest level a pair of rows at a time into a small buffer and convert each pair at once. Converting in place per slice is the option the existing code invites, but it doesn't work here. The vertical step for pair k reads the low rows of pairs k-1 and k and the detail rows of pairs k-1, k and k+1, so one slice writing in place would clobber rows a neighbouring slice still needs. Reading the low rows from the untouched plane and writing only into a scratch pair avoids that entirely. It also leaves planeY as the transform left it, which is fine for a decode.

The row-pair object has to reproduce SynthesizeLevel's vertical step exactly, including the special formulas for the first pair and the last pair. Each pair's even row, apart from the first and last pair, depends on the odd row of the pair before. In order, that odd row is carried forward. A slice that starts in the middle, or any jump, has to recompute it from pair k-1, so I track the next expected k. Columns to the right of the transformed region are copied from the plane unchanged, as they would be without this.

Some pictures must fall back to the full in-place transform. These are pictures with levels below 1, pictures whose luma has uncoded levels, and pictures whose transformed region is under 4 rows or 4 columns. If the scratch buffers can't be allocated, the conversion goes back to plain ConvertRows for that range, treating the level the way the transform already treats a level without work memory. That equivalence still needs a check against InverseTransformPlane's own no-memory path.

Beyond the transform flag and the conversion rewrite, ReconstructImage keeps doing every level in place. It becomes the reference form, and its comment should say so. The test file needs the coefficient decoder and pipeline headers so it can drive DecodePlane, ReconstructImage and DecodeAllPlanes directly.

Two tests should pin this down. The first compares the row-pair object against SynthesizeLevelPlain in place. It should request pairs in order from several starting points, including pair 0, rows/2-1 and rows/3, and then in a shuffled order. It should use regions inside a plane whose stride exceeds cols and samples across the whole 16-bit range, so the Store clamping matters. The second encodes pictures with no levels, one level, odd sizes with borders (37 by 21), three levels, and the default level setting. It then checks that DecodeAllPlanes with one and two threads gives the same bytes as the plain path for both layouts. The output buffer is sized with BitmapBlockSize because the decode expects room for padded rows. It is then trimmed to the unpadded bytes before comparing.